The login tests still reach straight into the login window's widget members: EditUserNO and EditPassWord are used as public fields of TFrmLogin. The other form tests and the screenshot tool do the same with the main window and the chat window. This ties the tests to how each form stores its widgets, so any cleanup of a form's internals breaks code that should only care about what a user sees. The tests should find a form's controls by their object names, the way they already find ButtonOK, while checking exactly the same behaviour as before.

Right now the login tests mix two styles. To type a user number or password they call w.EditUserNO->setText(...) and w.EditPassWord->setText(...), which depends on TFrmLogin exposing those line edits as public members. To check the OK button they already use w.findChild<QPushButton*>(QStringLiteral("ButtonOK")), which depends only on the object name. The focus checks compare focusWidget() against window.EditPassWord or w.EditUserNO, so those also read the member pointers directly.

This is a problem because the forms' layout is an implementation detail. As long as tests and the screenshot tool read the member pointers, nobody can make the members private or change how a form builds its controls without editing every caller. The object names are the more stable contract, since they are what findChild already works against. So I want every access in this file to go through the name, with no change to what each test asserts.

Writing findChild<QLineEdit*>(QStringLiteral("...")) at every use, the way ButtonOK is found, would work, but it is long and it repeats in all four tests here and in the main-window and chat tests. I'd rather call a small typed helper, child<QLineEdit>(w, "EditUserNO"), that takes the form by reference and the name as a plain literal. That keeps each line close to its old length. Because the helper takes a reference, the chat tests can pass *chat. The screenshot tool is not test code, so it probably should not include a test helper. There I'll use findChild directly, and hold the RichEditSend lookup in a local so it is done once and not on every insert.

Several edge cases matter. findChild returns nullptr when no child has the name, so a typo or a renamed widget would crash the test instead of failing it cleanly. I want the helper to report the missing name, so the failure says which widget it could not find. findChild also searches recursively and returns the first match, so each of these names has to be unique within its form; that still needs a look in the forms. In the focus checks, focusWidget() returns a QWidget* and the lookup returns a QLineEdit*. Comparing them works through the implicit upcast, and both sides still point to the same object.

The tests should pin down the same behaviour as before. The window locks after the fourth wrong password and the right password no longer gets through. A failed account query leaves the login window visible with ButtonOK enabled. After a changed password, the login window shows the remembered number with focus on the password field. On first use, the number field is empty and has focus. If a form's object names ever drift, these lookups should make that failure obvious.